Exporting marked cards to CSV asks for the encoding with a Yes/No/Cancel box, where Yes means UTF-8 and No means Shift-JIS (CP932). Users have to read the fine print to know what "No" does, and translated button labels make it worse. The question should offer the two encodings by name, plus a way to cancel.

Right now CsvExportClick calls dialogs_.MessageBox with Yes, No and Cancel. It maps Yes to CsvEncoding::Utf8 and No to Cp932, and returns on anything else. The meaning lives only in the message text, with "No: Shift-JIS (CP932)" tacked on after a line break. I want to call dialogs_.Choose instead, with the choices "UTF-8" and "Shift-JIS". It returns an optional index, and empty means cancelled, so the code returns on an empty result and treats index 0 as UTF-8 and anything else as CP932. The question is rewritten as one sentence naming both encodings.

The Dialogs interface needs Choose. The Qt implementation should show the names, add Cancel, make the first name the default, and map Escape or closing the window to nothing. The console dialogs print the text and answer nothing, so a script never picks an encoding. The test fake needs a chosen queue. The data-folder prompt can use the same thing. Tests should check that index 0 writes a file with the byte-order mark and index 1 writes one without it, that the box lists exactly those two names and no Yes/No buttons, and that cancelling writes nothing. The translation scan has to pick up Choose calls as well.